CNPJs are now issued in an alphanumeric form: twelve digits or letters followed by two numeric check digits. Today the CNPJ formatting only accepts text that reads as a number, so these new CNPJs are handed back untouched instead of getting the usual mask. There is also no way to tell whether a CNPJ or CPF has the right check digits. The checks run before a report is published need that to flag wrong or incomplete entries. CNPJs of both kinds should be formatted, with letters in capitals. Both CNPJs and CPFs should be verifiable, with the mask and spaces ignored.

Right now `FormatCnpj` strips dots, slashes and dashes, then gives up and returns the original text unless what remains passes `IsDecimalText`. A CNPJ such as one with letters in its first twelve positions never gets past that test, so it stays unmasked. Nothing in this file checks the check digits of either a CNPJ or a CPF. The publishing checks now being built need exactly that, along with messages for invalid CNPJs and CPFs and a per-field marker for CPF / CNPJ columns.

The alphanumeric scheme is a generalisation of the numeric one. Each character counts as its code minus that of "0", so a digit keeps its value and "A" counts 17. Weights run from 2 to 9 starting at the right and repeat. The sum is taken modulo 11, and a remainder below 2 gives 0, otherwise 11 minus the remainder. Because digits map to themselves, one routine validates both old and new CNPJs. The CPF uses the same modulo-11 rule, but its weights descend from the count plus one down to 2 and the characters must all be digits.

For formatting I don't want to loosen the numeric path. It has always accepted whatever `IsDecimalText` accepts, and changing that could alter what existing files display. So I add a separate recognition: fourteen characters, the last two digits, the first twelve ASCII digits or letters, with at least one letter. Only then do I take the new branch and uppercase; otherwise the old rule applies as before. For validation I strip the mask with a helper that also drops spaces, since typed values often carry them. `FormatCnpj`'s own stripping stays as it is.

Edge cases: a number made of one digit repeated, such as all zeros, satisfies the sums but was never issued, so I reject it for both CNPJ and CPF. The repetition test only applies when the first character is a digit, so letters aren't affected. Lowercase letters must be accepted and treated as capitals, which is why recognition admits both cases and validation uppercases first. Non-ASCII letters must be rejected rather than given some large code value. The two check positions must be digits, or subtracting "0" would produce nonsense. Wrong length fails outright, which covers the "incomplete" case the message mentions.

Around this, the header needs declarations for the two validators, and the `FormatCnpj` comment should say it also takes the alphanumeric form. The kinds table marks the contract CPF / CNPJ column as allowing a CPF. The checker that reads that flag and picks between the two validators probably lives elsewhere and still needs a look, to make sure it tries the CPF rule only where allowed.

Tests should pin a valid numeric CNPJ like 11.222.333/0001-81, with and without the mask and with spaces, and the same number with one check digit changed. They should also cover an alphanumeric CNPJ whose check digits I compute by hand, validated in both lower and upper case. A repeated-digit CNPJ and CPF should be rejected. `FormatCnpj` should uppercase and mask an alphanumeric input, and leave text unchanged when a letter falls in the last two positions. Finally, a valid CPF and a corrupted one should be checked.